Freeing a let-go temporary file still stalls the server. Today only files of 64 MiB or more go to a separate process. Smaller files, and the list's empty folder, are freed inside the server, and every call that frees blocks waits behind whatever the disk is already discarding. If a closer process cannot be started once, the server gives up on them for good.

What is wanted: the server never waits on the disk to free blocks when a helper process could do it. That includes the folder's removal. A failed start should be retried later, not abandoned. Folders left by a dead server should be cleaned up the same way.

Today FileRemovals moves a let-go file into a folder of its own beside it and lists it. Each step then either hands files to a ClosingProcess, when one is at least elsewhereBytes_ (64 MiB by default) or a closer still runs, or cuts the oldest file by 4 MiB chunks within the budget. When a process cannot be started, elsewhere_ turns false and stays false for the list's lifetime. The list's folder is removed by dropFoldersWhenEmpty, inside the server. While closers run, holdFoldersWhenEmpty passes the folder along with the last file, so its removal frees nothing here.

The root problem is that freeing blocks is serialised at the disk. A cut, the last unlink, and even rmdir of an empty folder all queue behind a discard that is already running, at about 0.4 s a gigabyte. So the size threshold is the wrong test. A small file cut in the server still waits if anything large is being freed, and nothing tells us whether something is. The simpler rule is that nothing is freed here while a process can do it. I drop elsewhereBytes_ and the constructor's last parameter, and take a ClosingPrograms value instead, so tests can pass an unstartable one and still exercise the cutting path. The chunk-cutting tests must then build their lists with unstartable(), or they would only test hand-over.

The folder is the awkward part. It may only go once every process holding its files has closed them, and a process holding a folder descriptor makes the removal free nothing here, which was the old trick. I want the folder removed by a child too, but only after the file-holding children end. A pipe does this cleanly: each OwnFolder gets a watch pipe. Every file-holding process inherits the write end, and the list keeps it open until it hands the folder over. A ClosingProcess::removing child gets the read end, waits for EOF, then removes the folder. So folderIn now makes the pipe before mkdir, and a failing pipe2 is logged like a failing mkdir, with the file then going at once.

Failures to start need a softer policy than a permanent switch. retryAt_ holds a time retryNanos (one second) after a failure. Until then a step cuts files here as before, then tries a process again. failing_ makes sure only the first failure is warned about, so a persistent failure does not flood the log. handOver returns a Handed value, so the step can tell "nothing to hand" apart from "could not start". step's return now means "no file listed". Folders and closers may still be pending, and settled() answers whether everything is done. Callers that loop until step returns true probably need a look, to see whether they want settled() instead.

At process end, handOverAll hands every file and folder to processes regardless of retryAt_, removes here only what no process takes, and returns the last pid so FileCloseCallbacks::endProcess can report it. removeAll stays for the destructor. A stale folder from a dead server should flow through the same path. takeOver moves each file into the list's folder, returning errno when the move fails so the caller can log it and leave the folder. addFolder queues the emptied stale folder for removal like our own, with no watch pipe needed. add keeps its behaviour through moveIn and addAlone: when no folder can be made, the file goes to a process of its own if one can be started.

Tests should pin down several things. Cutting still works under unstartable programs. At process end, every name goes at once and the folder is removed by a child, the last one started, after the file children end. A failure to start is warned once and retried after retryNanos. Stale folders are emptied into the list and removed. settles() in the test support can poll until settled() holds.